The test-support writers that assemble help files, B-trees and topic streams carry many knobs that tests probably never set: the B-tree magic, flags and structure string, a per-leaf entry cap, directory sorting, the flag bytes of internal file headers, the padding byte of compressed topic blocks, and forced long-form number encoders. Each knob widens what a reader of these helpers must understand. I want the helpers to produce one fixed, well-known layout, with the values that are the defaults today, so tests stay simple and the generated files stay predictable.

Today `BuildBTree` writes the header from `BTreeOptions`: `options.magic`, `options.flags` and `options.structure`, which default to `kWriterBTreeMagic`, 0x0402 and "z4". It also closes a leaf page early once `cur.count` reaches `max_leaf_entries`, and it copies the entry count into `lay.total_entries` before writing it. `HelpFileWriter::Build` may stable-sort the directory by name when `sort_directory` is set. It writes `directory_flags` (default 4) and `file_flags` (default 0) into the 9-byte internal headers, and it records `directory_data` as a stop on the way to `directory_page0`. On the topic side, `padding` fills compressed blocks, and `EncodeSignedShortLong`, `EncodeSignedLongLong` and `EncodeUnsignedShortLong` exist only to force the long encoding.

None of this variation seems to serve a test that exists now. My plan is to remove the knobs and write each default as a literal, with a short comment saying what the field is. I could keep the fields and just document them, but then every reader still has to wonder whether some test bends them. Freezing the values makes the bytes these helpers emit a fixed thing. Before I delete anything, I will search the tests for every field and function I remove. Any test that sets one of them either has to go or has to move into its own local construction.

The behaviour after the change should match the default path exactly. Leaves split only when `used + n > room` and `cur.count > 0`. An entry larger than a page still throws "B-tree entry larger than a page". Directory entries come out in the order they were added, which is what the unsorted path gives today. The B-tree header still reads as before: page size, a 16-byte structure field holding "z4", a zero, the split count `total - 1`, root page, -1, the page count, levels, and the entry count as an i32. `directory_page0` must still equal `dir_start + kWriterInternalHeaderBytes + kWriterBTreeHeaderBytes`; now I compute it in one expression.

For the number encoders, I will fold each long branch back into its short-form caller. The range checks stay as they are: ±16384 for the signed short form, ±2^30 for the signed long form, and 32767 for the unsigned short form. So out-of-range input still throws `std::out_of_range`. Padding becomes zeros, and zero is also today's default; the header comment should say this.

The other files need matching edits. The header loses the struct fields: `magic`, `flags`, `structure` and `max_leaf_entries` from `BTreeOptions`; `total_entries` from `BTreeLayout`; `directory_data` from `HelpFileLayout`; and `sort_directory`, `file_flags` and `directory_flags` from `HelpFileOptions`. The declarations of the three long encoders go, along with the comment about them. `kPhrIndexBitCountAt` and `kPhrIndexBitsAt` look unused too, so I will drop them as well. Any test that reads `layout.directory.total_entries` or `directory_data` has to switch to the entry count it knows, or to `directory_page0`.

A test should check the header bytes of a small directory. They should be the magic, 0x0402, the page size, and "z4" followed by zero padding to 16 bytes. The directory's internal header flag byte should be 4, and every other internal file's flag byte should be 0. Entries given in non-sorted order should stay in that order in the leaf chain. A large batch of entries should split across leaves only when a page runs out of room. `directory_page0` should point to the actual first page. And a compressed topic block that comes out shorter than its space should be padded with zeros.